The lake's contents pass does nothing today: the water surface, shimmer, piers and ice all draw, but the lake floor is empty. Seaweed, coral, rocks, caustic light, fish and the larger floor features never appear, even in the lagoon and deep lakes a player swims in. The lake should get its contents. The plain boat and submarine lake should show only its floor props, and the swimming lakes should show everything.

In this file, draw_lake_contents is an empty stub taking an unnamed World*, so nothing is drawn under the water. The file also holds a small direct-mapped sine cache, WaveCache with clear_waves and wave_at. It has 1024 slots keyed by integer step, with INT64_MIN marking an empty slot, and it computes sinf(step * frequency + phase) once a frame per step for the shimmer. Caustics on the lake floor will want the same kind of per-step wave reuse, so I'm lifting the cache into a shared render/wave_cache.h rather than copying it. That header needs the same slot count, the same empty sentinel and the same formula, so that the shimmer's output doesn't move by a pixel.

The contents pass is big enough for its own file: props, caustics and rock drawing. That means removing the stub here so the new definition doesn't clash with it. The shimmer code keeps using the cache through the new include. The new pass returns early when lake_active is false, draws the floor props, and stops there unless lake_kind is LAKE_LAGOON or LAKE_DEEP. Because the plain lake draws only its props, the order of those checks matters. I still need to check that draw_lake_contents stays declared in render/lake.h, and that draw_fish_schools, draw_lake_features and draw_squids are defined somewhere. A test should confirm the shimmer renders identically before and after the move. It should also confirm a plain lake gets props but no caustics, and an inactive lake draws nothing.